GIF files from other writers sometimes place a frame so it reaches past the right or bottom edge of the logical screen, even though the frame is no larger than the screen. Today the decoder treats such a frame as lying outside the screen. It skips it, and asking for it directly fails. Those frames should be decoded like any other, at their own size and with their offset kept. When a frame is mixed over the one before it, the part that falls beyond the screen edge should be cut off. Frames larger than the screen itself should still be skipped.

Right now `ImageBlock::LiesOn` accepts a frame only when it has a positive size and `left + width` and `top + height` both stay within the logical screen. `Decode` skips any frame that fails this check, and it throws `kFrameOutsideScreen` when that frame is the one requested. The check mixes two cases. One is a frame that can never fit on the screen. The other is a frame that fits in size but is offset so it spills over an edge. Files from other encoders contain the second kind, so rejecting them is too strict.

I'll replace the test with `FitsOn`. It keeps the positive size check and compares only `width` and `height` against the screen, ignoring the offset. A frame bigger than the screen is still skipped, so the existing FrameOutsideTheScreenIsSkipped test keeps its meaning. I could instead shift the frame back inside the screen, or crop it at decode time. But a single decoded frame should come out at its own size with its offset as stored, the way other frames do. So I'll do the clipping only at the point where the frame is mixed over the previous frame. That compositing path probably assumes the frame lies within the canvas today, so I need to check it clips against the screen bounds on both axes rather than writing past them.

The edge cases are a frame that overhangs only on the right, only on the bottom, or on both. Disposal also matters: restoring or clearing the area under an overhanging frame must use the same clipped rectangle.

The tests need their own screen sizes, so they will patch the logical screen width and height bytes of the encoded file directly. The first test checks a lone 3×1 frame at offset (2,1) on a 4×2 screen. It should decode at width 3 with the same pixels and keep offset (2,1). The second test draws a 2×2 transparent patch with one opaque pixel at (3,1) over a 4×2 base, using disposal 1. The composite must be exactly 4×2, that one pixel must change, and every other pixel must keep the base's value.